The solver's table key treats every card as fully distinct, suit included. In games where no rule ever looks at a card's suit or colour, only its rank (Old Patience, for example), two layouts that differ only by swapping two cards of the same rank are equally winnable, yet they get different keys. The search therefore explores and stores the same situation many times over. I want such games to give those layouts one key. Games whose rules do read suits, such as Klondike, must keep telling them apart.

Today keyBase gathers a pile's card bytes and passes them to hashCards. That function folds them a word at a time into two running hashes, x and y, and the caller mixes the results with the pile's class slot. The only masking is on the tail word, where bytes beyond the pile are cleared. So every bit of each card byte, suit bits included, feeds the key. Whether a game can ignore suits is a property of its rules, so the rules analysis has to decide it. I am adding a suitBlind flag to RulesAnalysis, set once in its constructor. The key code then only needs to know what to leave out.

The cheapest way to drop suits is to mask the suit bits out of every card byte before hashing. I give hashCards a mask argument and apply it to each full word. On the tail word I combine it with the existing length mask, so the pad bytes still stay out. When the game is suit-blind the mask is 0xfc in every byte, and otherwise it is all ones, which leaves the hash exactly as it is now. The other choice would be to rewrite the cards into canonical rank-only form before hashing. That costs a copy, and we already gather into a buffer for some piles. A word mask is free by comparison. Both call sites need the mask, including the top-card-only path, so that keyedByTop piles also ignore suit.

A test should take a start table and swap the suit parts of every pair of same-rank cards that differ, with the swapped bits being the ones under 63 and the bits under 0xc0 staying in place. For Old Patience (847) the canonical key must stay equal. For Klondike (827) it must differ. The test should also check suitBlind against each game and require a reasonable number of exchanges, so it cannot pass without testing anything.